The headless POSIX build cannot clean the user's own folders. Passing /OWN1 or /OWN2 on the command line does nothing, so the "Ordner 1", "Ordner 2" folders configured with their filters are never emptied. The unattended run should clean these folders in the same way the other cleaner groups work, and report each one in the results. That way it matches the GUI and the expected behaviour.

Right now main builds the context with a fixed cleaner list: ie, opera, mozilla, windows, office, multimedia, progs and plug-ins. It sets no dispatch. Nothing in the headless entry point knows about own folders. So the OWN switches from the command line have no cleaner to reach, and no check boxes for the own folders get created. The fix is to add an OwnFolderCleaner to ctx.cleaners. It goes after windows and before office, which is probably the order the results should appear in. I also fill a Dispatch whose createOwnFolderBoxes points at SetOwnCheckBoxes, and point ctx.dispatch at it. The dispatch is a local const in main, and it outlives the whole run. The demo test's context builder has to do the same thing with a static Dispatch and an ownFolders_ member. Otherwise the tests would run a different cleaner list than the real program.

The guard that refuses protected folders now takes a procedure name, so the error log can name something other than DeleteFiles. I should check that the own-folder path passes its own name there. A demo run test should cover "/OWN1/OWN2". Both folders should be reported, and the longer caption gets cut with "...". The Notizen folder should end up empty. The exclusion filter should keep rechnung.pdf, while setup.exe and bilder are gone. A second run should show "0 Dateien" and "0 Byte" for Ordner 2.